When the village types an Esc into an agent and then types more keys soon after, the agent can read them together as one Alt key. For example, Esc then "c" becomes Alt-C and the "c" is lost. Keys typed after an Esc should arrive as keys of their own. An interrupt made of two quick Escs should still keep its own pace.

Right now type_keys notes the input in the activity record and writes the bytes straight to the agent. It has no memory of an earlier Esc. If a write ends in Esc and the next write follows quickly, the agent can get both in one read and decode them as an Alt sequence. I plan to record when the village last typed bytes ending in Esc, in run.gate.esc_at as a clock count where zero means none. Before writing, type_keys sleeps on the waker until that Esc is kEscAlone (250 ms) old, with one extra millisecond to allow for rounding. I use the waker rather than a plain sleep, presumably so a stop can cut the wait short.

I keep the timing rule in a pure function, wait_after_esc, so a test can pin it down without a clock. It returns zero when no Esc has been typed, when there are no bytes, when the Esc is already old enough, or when the bytes are a lone Esc. The lone-Esc case lets the second key of a double-Esc interrupt go through unslowed. A paste that begins with an escape sequence still waits, because "\x1b[200~x" is more than an Esc. The test should cover each of these cases, including the remaining wait partway through the window.